Threads that ask whether the mail queue list already holds a matching row have to wait for the window thread to answer. When mail pours in, the queue holds thousands of rows and the window is busy, so these checks stall the threads that make them. The queue's rows should be searchable from other threads without waiting on the window. Matching should stay a case-insensitive substring test.

Today `listHasItemContaining` always goes through `onWindowThreadReturning`. For a `QListWidget` it walks `item(i)->text()` with a case-insensitive `contains`. Otherwise it loops over `listCount`/`listItem` with `strcasestr`. Either way, the caller blocks until the window thread is free and has scanned the rows up to the first match, or all of them when none matches. The cost is the round trip more than the scan. My plan is to keep a copy of the row texts that follows the list's model, which the `RowTextMirror` built on `list->model()` is meant to do, and answer from that directly on the calling thread. The copy must handle its own locking and be kept up to date by the model's signals. I opt in per list with `mirrorRows(id)` and call it only for `Id::QueueList` right after it is placed. That keeps the other boxes as they are. The `mirrors_` map itself is unlocked, so mirrorRows has to run before any searching thread starts, and the header comment says so.

Lists without a mirror still take the window-thread path. I drop the `QListWidget` fast path, so they fall back to the generic `listItem` loop with `strcasestr`. Who owns and deletes the mirror, and whether it outlives the list, needs a look. A test should fill the queue and search from a second thread while the window thread is held busy. It should check case-insensitive hits, that removed rows stop matching, and that edited row text is reflected.